Every page we encode to JPEG builds a brand-new encoder. It allocates its coefficient arrays, its sampling strips and its output buffer, and then copies the finished bytes out once more before we wrap them in a QByteArray. For the usual run of many small pages of one size, this means repeated allocation and copying for every page. We want small pages to reuse encoder memory across pages on the same worker thread, while the output bytes stay exactly what a fresh encoder writes. Large pages should still release their memory when they are done.

Today jpeg_of constructs a local bmptojpg for each page. For grey output it sets the sampling frequencies, and it asks for two threads at or above kTwoThreadPixels. It then calls SampleHDC and SaveBytes, which returns a std::vector that we copy again into a QByteArray. SampleHDC clears Fast on entry and SampleFast builds a fresh vector of FastComponent, and the planar strips are local vectors, so nothing survives from one page to the next even when an encoder object is reused. The cost is allocator traffic and a double copy for every small page.

My plan is to keep two thread_local encoders per worker, one for colour and one for grey, and use them when the page has at most kKeptEncoderPixels (1 << 19) pixels. Larger pages keep their own encoder, so their big arrays go away with them rather than sitting on a thread. The memory held per thread therefore stays bounded. The grey encoder is configured once in its initializer. Output comes from a new SaveView, which returns a span into the encoder's FileData without a copy. The span is only valid until the next call on the object, so the shared encode_with helper copies it into the QByteArray straight away. Inside the encoder, SampleFast has to take over the previous Fast records, resize them, and zero ac_counts and dummy_blocks. The strips have to become members. The Fast.clear() in SampleHDC moves to the plain path only.

The main risk is state carrying over from one page to the next: symbol counts from a busier page, a larger earlier picture, an offset source, or a refused picture that would leave stale bytes behind. A test should use one encoder across a sequence of such pages on every code path, in both colour and grey. Each output should equal what a fresh encoder writes, SaveView should throw after a refusal, and SaveView and SaveBytes should agree.